Name checks in batch import count a name's length in bytes, so a name in letters outside ASCII is refused as too long even when it fits, and each caller spells out its own messages. Names should be counted in characters, with the same wording everywhere.

Today read_name_field takes three message strings from each caller, one for a missing name, one for too long and one for not alphanumeric. It checks field->size() against the limit, which counts bytes, and then calls is_valid_name. So a name in letters outside ASCII is reported as too long when its real fault is its letters. Each caller also repeats text like "Material name should be <= 5 characters", where the number can drift away from NAME_LENGTH. I am moving the limit checks into name_fault and name_fault_text, which count with utf8_length and then fall back to is_valid_name. read_name_field then only needs the noun, and it builds "<noun> name is required" itself. I am choosing this over adding a fourth message parameter, because it keeps the pnf and spectrum checks worded the same way.

The header comment needs to describe the noun and the new order of checks. The material, soil and section callers shrink to passing "Material", "Soil" and "Section". A test should pin three cases: a non-ASCII name within the limit fails with the alpha-numeric message, not the length message; a name that is too long in characters gets the "<= limit characters" text; and an empty field still says required.